The options results screen and the stock results screen each lay out their result rows with their own hand-written loop over a fixed-size array. The layouts differ only in start offset and row spacing. This duplication should be removed so that result lists are drawn in one consistent way and are easier to keep in step.

Right now paintResults on the options screen builds a fixed array of eight ResultRow entries. It starts y at the block's last baseline plus 45 and calls drawResultRow at left 30 for each row, stepping 30 pixels. The dividend-growth screen does the same with five rows, starting 30 below and stepping 25. I want a shared drawResultRows helper that takes a list of rows, a starting y and a step. The step should probably default to 25, since that is what the stock screen uses. The options screen then passes 30 explicitly.

Switching the rows from a fixed-length array to a std::vector lets the helper accept any count without templates. It also stops the array's declared size from silently padding or clashing with the initializer. The helper has to keep the left margin at 30 so that the output matches pixel for pixel. A test should pin down the row baselines on both screens: 45 plus 30k below the last line for options, and 30 plus 25k for stocks. It should also check that the solved-row highlighting flags still reach each row.